The player record depends on the whole game object, which bundles the front end's menus, screens and services with the match rules and state. To reason about or run a match without the front end, the player should belong to the match and see only what the match provides.

Right now KAGPlayer takes a KAGame, parents itself under it as a KEXObject, and keeps a game_ pointer. Join reaches through it to reset Player1 and Player2 scores and to fetch HumanName(Number) for its new identity. Since the match is being split out of KAGame into KAGMatch, which owns the players and entities, the player should hold a KAGMatch instead. Then it no longer pulls in app_game_main.h, and a match can exist without menus or services. The paddle is moving the same way, and so are the control constants the player's IsHuman and IsComputer compare against, which leave the game header.

The constructor's signature and parent change. Whoever builds players must now pass the match; that is probably inside KAGMatch, but it still needs a look. KAGMatch has to expose Player1, Player2 and HumanName, and kControlHuman has to reach this file through the match header. Behaviour stays the same: both scores are zeroed, null players are skipped, and the identity comes from the human name for this number. A test should build a bare KAGMatch, join a player, and check both scores reset and the name and control updated.